When a run renders messages in worker processes, the supervisor reads each message's whole contents into memory to send it to a worker. It also receives each whole PDF and every attached file back in memory. A large message or a large rendered output can therefore make the supervisor hold huge amounts of memory. The supervisor should never hold a whole message or PDF, so that big inputs cannot exhaust it.

Right now the request frame carries the message's bytes, and the worker's answer carries the PDF and the attachment contents. The supervisor keeps `request` as a string on each pending entry and resends it when the message moves to a fresh worker. That string, and the answer frame, can be as large as the message or its output; the answer is only bounded by the worker's memory limit. My plan is to open the message file here and pass its descriptor to the worker alongside the frame. I also make an unnamed output file per send, for the worker to write the PDF and attachments into. The answer then only says where in that file each piece sits, and I copy from there in bounded chunks while committing.

Each pending entry needs to keep the message open for as long as its request might be resent, so I add a shared `message` handle next to `request`. `WorkerSlot` shares it, and a fresh worker gets the same descriptor again. The output file, though, must be new on every write, because a worker that died mid-write may have left anything in the old one. Answers that point outside the output file have to be refused. Tests should pin down the round trip through the frame and through a file, that the output file is rewritten for each answer, and that out-of-range places are refused.